Fetching a large result set into a data set is slower than it should be. Every value of every row is read through its own typed call, and the row storage allocates fresh memory for each new data set. Also, the only way to read a fetched text cell is as a QString, even when the caller just wants its UTF-8 bytes, for example to export it. Fetching should take fewer calls per row and reuse memory from earlier data sets. Callers should also be able to read a fetched, unedited text cell's stored UTF-8 bytes without making a copy.

Today the record buffer stores each column in segments of 4096 rows, using plain std::vectors for integers, reals, the text arena and the text end offsets. When a row comes in, each column's value is pulled through the statement's typed calls one at a time. For SQLite that means several library calls per value, each going through the connection's checks, and twice for a text. The vectors also come from the general heap, so a buffer that is dropped and refilled pays for all its allocations again.

I will add a per-row fast path on the statement. One virtual call fills an array of row values, one entry per column. The buffer keeps that array as a member, sized in reset, so it is not reallocated per row. A helper, inlined into the row loop, appends a given value when its kind fits the column's storage. Null always fits. An integer fits Integer storage. An integer or float fits Float storage, with the integer converted. Text fits Text storage, except in a Blob column. Anything else, and any backend that returns false, goes to a second helper that reads the value through the existing typed calls. That path converts values just as before, so mismatched kinds are still handled correctly. The text view is only valid until the next fetch, so it has to be copied into the arena right away, which appendText already does.

For memory, I will switch the segment vectors to an allocator from SegmentMemory through a Values alias. Memory a buffer lets go is then kept for the next buffer, without changing how the segments are used. startSegment's reference to the last arena has to take the new type.

The new stored-UTF-8 reader gives a view into the arena. It returns true only for a fetched, unedited text cell, and a NULL yields a view with no data. Numbers, dates, edited cells (whose values sit apart, in the overrides) and rows outside the range return false. A test should check that the stored bytes equal text() for every row. It should also pin a multi-line note with LF line ends, the NULL case, false for number and date columns and for the row just past the end, and false after an edit, while text() still shows the new value.